The check that decides whether text is in the two-byte local encoding is on a hot path, and on SSE2 machines it should go faster by reading the text 64 bytes at a time. It has to give exactly the same verdict as the byte-by-byte walk. That matters most where a two-byte character straddles a block boundary or the text ends after a lone first byte, so the tests need to reach and pin down those cases.

Today isTwoByteText walks the text eight bytes at a time. When isTwoByteWord accepts a word (pure ASCII, or four two-byte characters with valid first bytes), it skips ahead. Otherwise it falls back to judging one character at a time and steps by two over each pair. I want an SSE2 path that judges 64 bytes per step. It would use movemask bit sets of high bytes, bad first bytes (0x80, 0xFF) and bad second bytes (0x7F, 0xFF, below 0x40). A carry says whether the block's first byte is the second half of a character begun in the previous block, and secondBytesOfBlock works out which positions are second bytes. The tail is copied into a zeroed 64-byte buffer, so a first byte that ends the text meets a zero, which is not a valid second byte. A text that is an exact multiple of 64 has to end with no carry pending. The non-SSE2 word path stays as it is.

The risk sits at block edges. Today's random test builds texts from at most 13 pieces, so probably few of them reach 64 bytes and cross an edge. I'll raise that to 39 pieces. I'll also add a test that puts 0xB0 at every offset below 200, with ASCII or 0xC4 padding before it. It is followed by a good second byte (0x40, 0xB0), a bad one (0x3F, '\r', 0xFF, 0x7F) or nothing, and then 0, 1, 63 or 64 ASCII bytes. Every result must match twoByteByWalk. The 0xC4 runs shift which byte counts as a first byte, so this also exercises the carry.